Opening an MP3 to find where its audio starts and ends issues more small reads than it needs to. Every trailing-tag probe (ID3v1, APEv2, Lyrics3) reads the end of the file again. Every file without a leading ID3v2 tag also goes through the RIFF/WAVE probe, even when it plainly isn't a RIFF file. On slow or remote storage each extra read costs real time, and it is paid for every file in a library scan. I want the layout detection to touch the disk less while finding exactly the same tags and boundaries as it does today.

Today `trailingTagSize` probes the end of the file separately for each kind of tag. It reads 3 bytes at `end - 128` for "TAG", 32 bytes at `end - 32` for "APETAGEX", 15 bytes at `end - 15` for "LYRICS200", and 9 bytes at `end - 9` for "LYRICSEND". Each probe has its own `floor` bound. A file with no trailing tag therefore costs four reads just to learn that nothing is there. The function is probably called repeatedly as tags are peeled off, so the cost multiplies. `readLayout` has a similar waste: it calls `riffMpegData` whenever `pos == 0`, which means every file without a leading ID3v2 tag, not just RIFF files.

Every one of these marks lies within the last 128 bytes before `end`. So I can read `min(128, end - floor)` bytes once and test each mark against that buffer, with offsets taken from a pointer to its end. The per-probe `floor` checks turn into checks on how many bytes were read: `k == 128` for ID3v1, `k >= 32` for APE, `k >= 15` and `k >= 9` for the Lyrics3 marks. I have to keep the APE offsets exact. The size at `end - 20` and the flags at `end - 12` are the same fields the old `b + 12` and `b + 20` pointed at. The six Lyrics3 v2 digits sit at `end - 15` up to the mark. The Lyrics3 v1 branch still needs its own larger read to find "LYRICSBEGIN", so that read stays as it is. One small difference: if the single read fails, the function returns 0 outright, where before a failed probe just fell through to the next. I think that is acceptable.

For RIFF, I already read the first 10 bytes on the first pass of the ID3v2 loop. I can note there whether they begin with "RIFF" and call `riffMpegData` only in that case. A file starting with "RIFF" is not an ID3v2 header, so `pos` stays 0, and such files take the same path as before. Everything else skips the probe entirely. If the very first read fails, the flag stays false. In that case the RIFF probe is skipped, though the code still goes on to set `l.end` and continue past that point. I could instead let `riffMpegData` reject non-RIFF input quickly, but it probably does its own reads before deciding, and the header bytes are already in hand.

Alongside this I am lowering `kReadAheadBytes` from 16 KiB to 4096 in the decoding side. With fewer, smaller header reads, the large read-ahead mostly pulls in bytes that are never used.

Tests should pin down that results stay the same. They should cover each tag kind at end of file and stacked tags. They should cover a tag region shorter than 128 bytes above `floor`: an APE footer or a Lyrics3 tag must still be found, and an ID3v1 tag must not be. They should include an APE footer with the header flag set, a Lyrics3 v2 size with a non-digit, and a size that would reach below `floor`. Finally, an MP3 in RIFF/WAVE must still map to its data chunk, and a plain MP3 must not trigger the RIFF path.